File names whose bytes are not valid UTF-8 come out wrong. Locally they should show replacement marks, and from a server they should show as Latin-1 characters. A downloaded file should get exactly the bytes the server uses, not the garbled display text. Closing or reconnecting while a login is still running should cleanly abandon that login. A drag should not stay stuck when the window stops being active, and the window should know when the last command failed.

Today Cmd_Dn_Click takes the remote name from remote->List(i), which is the text shown in the list. It then builds both the GET command and the local path from that text, so a name that is not valid UTF-8 is saved under a different name than the server's. Messages and prompts also print raw paths. I want a static helper for each side that turns a name into what the user sees, plus a way to get the actual remote name behind a list row. The downloader then keeps the real bytes for the command and the local file, and uses the shown form for sCurFile, the status text and error messages. The local directory commands need the same treatment, and their mkdir call has to use the local file-system bytes instead of QFile::encodeName.

Cmd_Connect_Click is one long branch on the button text. Its cancel path sets the request timeout to 1 second, calls Cancel and calls reloadInet, and that code is repeated in both halves. I am splitting it into connectToHost and disconnectFromHost, with one resetInet that abandons a running command. A login counter, moved on whenever a login is abandoned, should let late replies from an old attempt be ignored. m_loggingIn must also be cleared in the catch block. executeCommand clears m_commandFailed before each run. I also need a changeEvent override, probably to drop a drag in progress on deactivation through cancelDrag. Tests should check that a Latin-1 remote name downloads to the same bytes, that a login abandoned mid-PWD leaves the button on "Connect", and that the failure flag resets on each new command.